The file list pane cannot tell whether what it shows still matches the disk. It should be able to notice when a listed folder's LAS files or archives, or a listed archive, have changed, so it re-lists only when needed and stays accurate without needless reloads.

Today CRightView::ListFolder builds its rows from its own query. It asks QDir for "*.las" and then "*.vmra" with QDir::Files | QDir::Hidden | QDir::System, in name order, and skips folders. Nothing records what the listing came from, so the pane cannot compare. I want a cheap fingerprint, ListingStamp, that ShowPath stores after every listing. For it to mean anything, it must cover exactly the files the listing shows. So I move that query into a shared ListedFiles in the list logic, next to IsArchivePath, and plan to have both the pane and the stamp use it. A file-system watcher is the obvious other route, but a plain string is simpler to compare and can be tested without widgets.

The stamp joins each file's name, size and modification time in milliseconds. The listing keeps only seconds, so a rewrite within the same second would slip past a seconds-based stamp. For an archive path, the stamp is the archive's own size and time, or empty if the archive is gone. Tests should pin down several things: LAS files come before archives, each group in name order. A folder named like "x.las" is never listed. The stamp stays the same when nothing changes, and it changes when a file is added, grows or is touched.